Every caller that interprets G-code today, including benchmarks, tests and the program measurer, has to hand-seed a global command record. It sets Units 21 and Comp 40, then copies Target into Start before each line. That ritual is duplicated and easy to get wrong. Callers want one self-contained interpreter object that carries its own record.

Right now BM_InterpretProgram calls ResetCoreGlobals. It then pokes cnc::CurrentCmd.Units = 21 and Comp = 40 by hand. Before each call to ParseGcodeLine it sets CurrentCmd.Start to the previous Target, so each block starts where the last one ended. Finally it passes the global to DoNotOptimize. The same setup and chaining is copied into the other benchmarks, the file-interpretation test, the segment parser and MeasureProgram. It is probably the same wherever the run itself interprets lines. Since the state lives in a global, a forgotten Start copy or a missing Units/Comp default silently skews results.

I'm moving that state into a TInterpreter built from a starting TPosition. NextLine does the chaining and the defaults, and Record() exposes the command. The alternative would keep the global and add a helper for the setup. That still leaves hidden shared state, and ParseGcodeLine and ParseAndDrawLine are going to take the record explicitly. Here the loop collapses to one NextLine call per line, with failures counted when it returns below zero. DoNotOptimize now receives interp.Record(). Tests should pin that a fresh interpreter runs a program to the same targets the old manual loop did.